Latency histograms can only be read one at a time. There is no way to combine histograms recorded separately, for example per thread or per run, into one overall view. There is also no way to ask how many samples fell at or below a given latency. Both are needed to report aggregate latency and the share of requests that met a threshold.

Right now LatencyHistogram has clear() and percentile(), and it tracks buckets, smallest, largest, sum and samples. To combine two histograms I add the other's bucket counts index by index, which works because both share the same bucket layout, and I also add the sums and sample counts. The tricky part is smallest and largest. A histogram with no samples probably holds default values in them that shouldn't win a min or max. So I skip the merge entirely when the other histogram is empty. When this one is empty I take the other's extremes directly instead of comparing.

For the threshold count I walk the buckets from the bottom and add up counts while middleOf(bucket) is at most ms, then stop at the first bucket whose midpoint is above it. The result is only bucket-resolution, because a sample is counted or not depending on its bucket's midpoint, not its exact value. Tests should cover merging into an empty histogram, merging an empty one in, the combined min, max, sum and percentiles, and a threshold that falls exactly on a bucket midpoint.